When a recordset edits one of its own rows, it keeps its read-ahead rows and stored rows but throws away its key index for keyed lookups, even if the edit never touched the key column. The next keyed find then rebuilds the index for nothing. The index should survive such writes, and the other held rows should be kept just as they are now.

Right now a write of one row by the recordset itself is followed by keepAheadPast and keepStoredPast. Each clears the written slot and stamps the cache with the new data version. Nothing does the same for keys_. Because keysCurrent compares keysVersion_ against the connection's data version, the index goes stale after every own write. Adding a third "keep" helper would repeat the pattern, and it has a gap: it stamps the version after the write without asking whether the cache was current before it. So I'll take a snapshot before the write, recording which of keys, ahead and store were current, with keys counted only when the key column isn't being written. That step also calls noteOwnWrite. After the write I apply the snapshot, restamping only what was current and dropping the written slot from ahead and store.

A cache that was already stale before the write must stay stale. Writing the key column must still drop the index. While I'm in here, the repeated "column whose base name matches" loops in keyedColumn and keyedRows, and the lookup in keysColumnName, can share baseName and columnOfBase. The header also gains rowsQuery, and the callers of the old keep helpers need updating too. Tests should check three cases. First, a keyed find, then an edit to a non-key field, then another find, which should not rebuild the keyset. Second, an edit to the key field, which should rebuild it. Third, a stale ahead buffer, which should not come back as current after an own write.